The chooser code and its tests don't follow the project's formatting style. Some lines run past the column limit, some wrapped lines are wrapped awkwardly, a continuation is misaligned by one column, and includes are out of order. Bring them in line so the formatter check passes and future diffs stay clean, with no change in behaviour.

In the chooser model test, the `StartFolder` expectation for the save case is written on one line that runs past the column limit. The same problem turns up across the chooser sources. In the model, the early `return last` and `return 0` in `StartFolder` and `StartFilter` overflow the limit. The `Confirm` parameter continuation sits one column off the open parenthesis. Elsewhere, calls that would fit on one line are wrapped anyway, and the probe file includes `collections/DataFile.h` before `base/SafeFile.h`. All of this is whitespace and ordering, which is what the project's formatter would produce.

I'll break the test's `EXPECT_EQ` after the first argument and align `root_ / "pics"` under it, rather than splitting inside the call's argument list, which would read worse. No logic, keys or expected values change. The test keeps pinning the same behaviour: `LastImageSavePath` and `LastImageSaveFormat` are remembered, and the start folder and filter are restored from them. Rebuilding and rerunning the suite is the check.